When a file handed to the background closer fails to flush, the extraction can never recover. The first failure's code sticks for good, so every Retry reports the same error until the user cancels. The handle has already been closed, so there is no way to flush it again. A failing close after a good flush also counts as a failure, although the data is already on disk. Retry should flush that file again and succeed once the disk cooperates. Rolling back, or writing the same name again, should release whatever the closer still holds.

Today `Run` takes each queued file, calls `FileFlush`, and then `FileClose` unconditionally. It records the first nonzero code, from either the flush or the close, together with that file's path. `FinishClosing` drains the closer and returns that stored error, and the comments say it stays. Since the handle is gone by then, nothing can ever make the file whole again. Commit therefore keeps failing on every Retry, and Cancel is the only way out. A close that fails after a successful flush is also reported, even though the data has already reached the disk.

The fix is to keep the handle. When a flush fails and nothing is held yet, the thread stores the file in a new `held` field instead of closing it. Holding every failed file could keep many handles open, so I keep only the first. Any later file that fails to flush is closed unflushed, and I set `lost`. That failure cannot be retried, so it must keep being reported. Once a file is flushed, close failures no longer produce an error. The decision to keep the handle is made under the monitor, and the actual `FileClose` happens after leaving it, as before.

`FinishClosing` needs to tell a fresh failure apart from a Retry. The thread has only just tried the flush, so the first report should not flush again immediately. A `reported` flag marks that the failure has been told to the caller. On the next call, if a file is held, nothing is lost, and the failure was reported, it flushes the held handle again. On success it closes the handle and clears the error; on failure it records the new code. This touches `held` and `error` without the monitor. I think that is fine because `DrainCloser` has just returned and the thread is idle, but I'll note the reasoning in a comment.

The held handle creates two new obligations. First, rollback has to close it, flushed or not, or the undo step cannot delete the file. So `RollBack` should call a discard routine instead of a bare drain. That routine should accept null, and `StopFileCloser` should call it first so shutdown never leaks the handle. Second, `CreateOutputFile` sometimes drains the closer to replace a file it already wrote this pass. If that file is the held one, the stale handle would block the rewrite, and its old flush failure no longer matters. I'll add `ForgetFile`, which drains and then compares the path with `failedPath` character by character. If they match, it closes the held handle, clears the error, and resets `reported`. The header comments and Commit's comment need rewording to match.

Some edge cases need care. `ForgetFile` only acts when something is held, and only on an exact path match. Another file's held failure stays in place, and so does a `lost` state. `DiscardClosing` resets every flag, so a later pass starts clean. `StartFileCloser` must initialise `held` to `NO_FILE`, since the memset zero may not equal that value.

The closer test should pin down the new behaviour. After a failing flush, `FinishClosing` returns 1117 with the bad path, and exactly one handle stays open. If I force the next flush to fail with 1117, the Retry returns 1117 again. A further call returns 0 and leaves no handles open. Separately, a test helper that rewrites Setup.exe should close its open handle before writing, since Windows refuses to write a file that is still open.